TBeamFunctions::Values and F11 call the library cos and sin directly on beta·x. For extended reals, every argument beyond pi/4 goes through a slow multi-precision reduction. These beam functions should get the same fast, accurate cos/sin the rest of the beam-angle code is meant to use.

Right now Values(x) and F11(x) form z = beta_ * x and call std::cos and std::sin. On a long strip, z runs to thousands of radians. The library's extended-real reduction then takes its multi-precision path, which costs several times more than the functions themselves. A cos/sin with its own two-part pi/2 reduction already exists, but it is file-local in another source file. I'm moving it into the beam-angle header as an inline CosSin returning TCosSin{C, S}, and while doing so replacing its truncating quadrant computation with llrint(z * TwoOverPi) to avoid the x87 rounding-mode switch. With that in place, TBeamAngle::Of and these functions can all share it instead of calling the library cos and sin directly.

Values destructures CosSin into c and s. F11 only needs sine, so it takes CosSin(z).S; the cosine is computed too, which is a small cost but keeps a single reduction path. Arguments with |z| of 1e6 or more, and NaN, still fall back to the library calls. This file probably needs to include the header where CosSin now lives. A test should compare CosSin with high-precision cos and sin at a few ulps of absolute error. It should cover points near pi/4, multiples of pi/2, negative arguments, a value just below 1e6, and one above it.